The memory-in-use percentage is worked out separately in the menu tile, the tab readout, the bubble view and the store's history, and the copies do not agree. Some add the counters as whole numbers, so counters summing past 2^64 wrap and show an almost-empty machine. One shared, overflow-proof definition is wanted.

Today there are four copies of "app + wired + compressed over total, 0 without a total". The panel helper `memoryInUse` and `BubbleFieldView::frame` add the parts as doubles. The tab readout's private `memoryInUse` adds them as `std::uint64_t`, and so does `Store::memFraction`. Whole-number addition of three externally read counters wraps past the largest value to a small number, which would show a near-empty machine in the tab and the history. The double versions do not wrap, but they are still separate copies that can drift apart. I'll put one definition on `MemSample` itself: `used()` sums the three parts and saturates at `UINT64_MAX`, and `usedFraction()` divides by the total and returns 0 when the total is 0. I choose saturating over the double sum because it keeps whole bytes exact for real values.

Then `MenuPanel::refreshTiles`, `tabReadout`, the bubble view and `Store::memFraction` all call it. `Store::memFraction` can stay as a thin forwarder for its callers. Both `memoryInUse` helpers and the panel header declaration go, and the panel test moves to the new call. A new test should pin down a realistic sample (12 of 16 GiB gives 0.75), a zero total with nonzero app giving 0, and a sum that would overflow clamping to `UINT64_MAX`, which leaves the fraction above 1 rather than wrapped. It should include a two-part case that lands exactly on the limit.